Capturing a page currently blocks the whole application until the browser has painted, so the main window freezes during a capture. Capture should complete in the background while the window stays usable. The Chromium footprint end-to-end test must still do a real capture.

Today the footprint test loads the page straight into the ChromiumBrowser with test::loadAndWait. It then sets a 1280×3100 placement with setPlacement and calls paint(), which returns a Result<QImage> synchronously. The browser interface is moving to pages opened with openPage(). Painting becomes asynchronous: it takes the area to paint and reports a Result<QByteArray> through a Done callback, probably as encoded image bytes. The old calls no longer fit, so the test has to move to the new shape. It should keep its purpose, which is to drive a real load and paint so the profile and temporary folders get used before the cleanup check.

I load into the Page instead of the browser and pass the same rectangle straight to paint, so I drop the separate setPlacement step. I don't want a hand-rolled event loop in each test. Instead I bridge the callback with a waitFor helper from the test support code, which turns a Done<T> into a Result<T> I can QVERIFY2 on with its error text. The profilePath check and the home/temp scan after the browser scope closes stay as they are. Who owns the Page, and whether it is released with the browser, still needs a look so nothing lingers past the footprint check. The form tests elsewhere also have to wait until capturing ends before asserting.